The editor has no visible way to undo or redo edits. Users need undo and redo controls in the arrangement toolbar so a mistaken clip or note edit can be reverted with the mouse. The piano roll should also support selecting and deleting several notes at once.

Today resized() lays out the toolbar row at y 80 with the drag-MIDI button and the grid label and box, and the grid box ends at ax + 565. I'll put undo and redo buttons right after it, each 60 wide, at ax + 575 and ax + 640, matching the row's 30-pixel height. The constructor will build them, and the destructor will drop the change listener on the model's UndoManager. That manager probably drives the buttons' enabled state, which I still need to check.

The piano roll is moving from one selected note to multi-selection with rubber-banding. paintArrangement currently draws a yellow rectangle around getSelectedClip() inline. I'll move that into a paintSelection(g) helper so selection drawing can grow in one place without bloating paint. A test should pin down the button bounds and check that undo and redo reverse a multi-note delete as one step.